The queued-write tests build their own private fixture: one scripted unit line with state, prompts, hooks, exchanger, data-item ops, poll cycle and settings model. The new bulk send and receive work needs tests that stand on exactly the same line, polled tick by tick, with the same helpers for storing an edit, ticking until a write goes out and listing the writes sent. Copying the setup into each test file would let the copies drift apart. The setup should be shared by every settings test, and the queued-write tests should keep asserting exactly what they assert today.

Right now the queued-write test file defines `QueueFixture` on top of `FakeUnits`. It wires a `ScriptedTransport` peer to `answer`, opens the line, sets `PollMode` to 1 and `UnitCount` to 2, and counts settings-screen redraws through `hooks.refreshSettingsScreen`. It then builds an `Exchanger`, a `DataItemOps`, a `PollCycle` and a `SettingsModel`. It also has three helpers. `store` forwards to `storeEdit`. `tickUntilSent` ticks while `TransferMode` is `TransferWrite`, up to a limit. `writesSent` keeps only the requests whose byte at index 3 is not a space. The file includes FakeUnits, PollCycle, Prompts, SettingsModel and WriteQueue only to support this fixture.

The reason to move it is the transfer work going in beside it. The poll tick now runs a pending write before a send or receive. `singlePendingWrite` no longer gives up just because a bulk transfer is running. A transfer class drives the send and receive phases. Tests for that need a line, a poll, ops and a settings model set up the same way, plus the same store and tick helpers. So the fixture belongs in a test support header, and I'm calling it `SettingsLine`. The queued-write file then includes only `SettingFields.h` and that header, and it loses its anonymous-namespace struct.

I could instead leave `QueueFixture` in place and give the transfer tests their own copy, or derive one from the other across files. But it lives in an anonymous namespace, so it can't be shared without moving it anyway. Two copies would drift: one might open the line differently or poll in a different mode, and the same behaviour would get tested under two setups. A single shared fixture under the settings support directory is the simplest path, and it matches how `FakeUnits` already sits in a support location.

Preserving behaviour is the main thing to get right. The queued-write expectations depend on the exact defaults. `KeepsItsTargetWhateverMovesTheSelection` marks unit 0 dead, ticks up to 4, and expects the replayed frame for the original target. The manual-output test reads `ManualMvSync[1]`, which needs two units. So the shared fixture has to keep `LinkOpen` true, `PollMode` 1 and `UnitCount` 2. It has to keep the member names the tests use: `state`, `model`, `ops`, `peer`, `deadUnits`, `store`, `tickUntilSent`, and probably `writesSent` and `screenRefreshes` in parts of the file I'm not touching. It also has to build things in the same order, with the ops and model taking references to state, prompts and hooks. I'll rename the type everywhere in this file. That covers the case table's `std::function<void(SettingsLine &)>` members, the `ends` array, and each `SettingsLine f;` declaration. Nothing else in the tests needs to change.

The `frame` helper stays local, because it only formats the expected write frames for these cases. The bulk-transfer refusal test still expects `store` to return `Refused` in the send, receive, abort and copy modes. That check is in `storeEdit`, not in `singlePendingWrite`, so dropping `bulkTransferRunning` from the pending write shouldn't affect it. It is still worth rerunning to confirm.

For tests, this file's cases should pass unchanged against the shared fixture. That is the proof that the move kept the setup the same. The transfer tests built on the same fixture should then pin down the new ordering: a write queued before a send or receive request gets its one attempt first. After that, the transfer runs on the captured unit, and an abort stops the reads before their next exchange.